When the cub is pressed sideways into a wall, post or fence beside the way, the follow camera can swing round it. The drawn view then no longer points where the player is looking, so W walks away from where the screen points and mouse turns feel wrong. Separately, restarting while the free camera is flying leaves it on, so W moves the eye instead of the cub. The view should always keep the player's heading at any frame rate. A restart should always return to the camera behind the cub. The start view should look less steeply down.

Today the arm has a way out for tight spots: round a post it turns, and its own test expects a non-zero `turn` with the length kept at `kReadableDistance` or more. That keeps the cub readable. It also rotates the drawn heading away from the player's yaw, while `forwardAxis`, which W follows, still comes from that yaw. In the open this never shows. Pressed into something beside a route, the screen and W point different ways. The route tests here never press the cub sideways, so nothing catches it. They also fault any view where the cub fills more than a third of the screen, or where it is hidden when looking level or down, whatever the fade.

I am changing the arm's rule: it never turns round the cub. Where a swing up or down cannot clear the obstacle, the eye comes in closer along the player's line and the cub fades. I could keep the turn and bound its angle instead. But any turn breaks the promise that the screen points where W walks, and the fade already exists for boxed-in cases. The camera also gets a sideways stand-off from the surface the cub leans on. Against a rough wall an arm starting at the surface scrapes its bumps and jitters. The stand-off applies only when the probe and a thin sight probe both clear it.

That changes what the existing route checks must accept. A close eye means a big cub on screen, so the screen-share fault now counts only a nearly opaque cub: not `eyeInsideCub` and `cubFade` under 0.25. The hidden-cub check splits in two. An opaque cub must be on screen. A cub that is not drawn is a fault only when the eye stands at `CameraArm::kReadableDistance` or further, since anything closer may be faded out.

The new parameterised suite runs at 20, 60 and 240 fps. It walks every route with W and, every 0.75 s, holds A and then D for about a second. Every frame it checks that the drawn heading matches `-forwardAxis` within 2 degrees. At each pressed spot it turns through every yaw of the table at five pitches. It checks that the drawn heading equals the yaw, that the eye is over a floor, and that nothing solid stands between the eye and a drawn cub. It then feeds ten degrees of mouse through `handleCursor` and expects the view to turn ten. Headings wrap, so the difference goes through `fmod` into -180 to 180.

The edge cases need care. A sideways press at an open edge would drop the cub, so the test puts it back on the last floor position and stops that press. Hazards beside the way could end the run, so life is topped up. Frozen or overlay frames are skipped, as are arm changes across a put-back. Arm steps per frame go into walking and pressed buckets, and their 99th percentile and largest step are printed but not asserted. The run must reach more than 2000 views so a quietly short walk cannot pass.

The start pitch moves to -15, so the restart test now expects that value. Inside the cub the eye now looks level through part of the body, so the differing-pixels bound drops from a tenth to a twenty-fifth of the window. `Game::restart` clears `freeCamera`, and a new test pins it down: fly the free camera more than 4 units off, press F2, then expect the follow camera at 3 units from the cub's middle. Then W must move the cub more than 1 unit.